Moving a file to a new name without overwriting an existing one is only possible through the platform layer's internal header, next to the temporary-folder and publish helpers. Code that wants it must reach into the platform internals. It belongs with the general file helpers, such as replacing, removing and temporary names, with the same behaviour on every system.

Today `MoveFileNoReplace` sits in the platform source and converts paths with a local `Native` helper. On Windows that helper widens the UTF-8 text, because a narrow path would be read in the C runtime's code page. On Windows the function calls `MoveFileExW` with `MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH`. Elsewhere it refuses when `to` exists, renames, and on `cross_device_link` copies then removes the source, deleting any partial copy if the copy fails. The general file utility file already has `ReplaceFileWith` and `TemporaryNameBeside`, and it converts paths with `ToFsPath`. So I move the function there unchanged, swap `Native` for `ToFsPath`, and take its declaration and comment into that header right after `ReplaceFileWith`. I keep the logic as it is rather than rewriting it around `ReplaceFileWith`, because the refusal to overwrite and the cross-volume fallback are what callers depend on.

`Native` is then unused, so I drop it. Callers in the platform namespace still need a look, probably to update their include and qualification. Tests should check three things. A move onto an existing file returns false with the file-exists message and leaves both files intact. A plain move succeeds. A non-ASCII path works on Windows.